Loading a model or impulse response from a path longer than any file can have is taken today. A 10 MB path in a state kept the loader busy for 10 s and doubled the next save. Such a request should change nothing but show a status message.

Today loadModelFile only checks that the slot is 0 or 1. If slot 0 gets a ".vtr" path, it switches to the VTR engine, and then the path goes on to setFileSlot, which moves the generation and wakes the loader. loadImpulseResponse checks its index and hands the path straight to setFileSlot. Nothing looks at the path's length, so an absurd path still switches engines, replaces whatever is playing and keeps the loader busy. I want one private helper, refusesPath, that both entry points call right after the slot check. It uses vantor::isPathTooLong, sets the status text "This file's path is too long to open." and returns true. That way the refusal comes before the engine switch and before any slot or loader work. I am not putting the check deeper, in setFileSlot or the loader, because by then the engine may already have switched.

A test should cover the amplifier, the .vtr bundle, the pedal and both responses, each with a path one byte over the limit and with a huge path. It should pin down the status text, an unchanged generation, engineMode still 0, the playing amplifier still kept and the other slots still empty. A path exactly at the limit must still load with no status text. The header comment on loadModelFile should say that a too-long path changes only the status. State restore and the preset reader probably need the same limit, but that belongs elsewhere.